The ODBC (PostgreSQL) and Firebird providers each carry the same logic for deciding when a statement needs no rewriting. Each checks that a statement reading an already wrapped text is run as it is. Each also skips wrapping when every column is read as it is. The duplicates can drift apart. This knowledge should live in the shared wrapped-reads helper, so both providers behave the same.

Today `WrappedReads::known` returns a pointer into `m_texts`, or nullptr when nothing was learnt. Both `statementFor` implementations then check `fieldsOf(statement)` themselves and return the statement unchanged. That covers a statement that limits rows around a wrapped text, whose columns are already texts. Likewise, `datesAsTexts` and `readAsTexts` each run an `any_of` over `reads` and call `wrapped` only when some column has a non-empty read. I move both rules into the helper. `known` returns `std::optional<QString>`: the learnt text first, then the statement itself when `fieldsOf` knows it, otherwise nothing. A pointer can't point at the statement argument safely once that fallback exists, so the return type has to hold a value. `wrapped` returns an empty string when every entry in `reads` is empty, before it calls `body`. Callers already treat empty as "don't wrap".

The providers drop their own checks, and Firebird drops its `<algorithm>` include. The header comments should describe the new return cases. Firebird still guards on `wrappable`. Tests should pin down three things: a learnt statement still wins over the `fieldsOf` fallback; a statement around a wrapped text comes back unchanged; and all-empty reads yield an empty wrapped text.